When several NF-e files are concatenated into one text and loaded into the note collection, each note is cut out and read in the encoding of the text's opening declaration. Whatever stands between two notes is dropped unread. So a second file whose own declaration names another encoding, or a different one implied by a byte-order mark, is silently decoded wrongly. Such a text should be refused, before any note is added, with a message that says which encoding was declared and which one the text is read in. Refusal messages must also stay short when the declared encoding name is enormous.

Today `Ler` reads the opening declaration and decides in one inline block what encoding is in force. No name means UTF-8. A name `NomePadraoDaCodificacao` does not accept is refused. UTF-8 returns as is. A name with no table from `TabelaDe` is refused. A byte-order mark forces UTF-8 whatever is declared. Only the leftover case converts through `LerPelaTabela`. The refusal text is built once as `MensagemCodificacao` plus the raw lower-cased name, so a declaration naming a megabyte-long encoding yields a megabyte-long message. The result, `TLeitura`, carries only `Antes`, `Corpo` and `Inteiro`. Nobody outside learns which encoding was chosen.

The collection's loader takes `TextoXmlEmUtf8`, cuts pieces with `TDivisorNFe` and loads each one headed by the UTF-8 declaration. The only thing it looks at outside the pieces is a `<!DOCTYPE` before the first. When a file is appended to another, its declaration sits between two notes and is thrown away. If it names a different encoding, its bytes were already converted with the first file's table and the note loads garbled without complaint. To catch that, the loader has to know the text's encoding and apply the same rule to every declaration it skips.

I want that rule to live in one place, so I am pulling it out of `Ler` into `CodificacaoEmVigor`. It takes the optional name and whether a mark precedes it, returns the standard name, and hands back the table when conversion is needed. `Ler` and the new check then cannot drift apart. I will expose the reading as `LerTextoXml`, returning a `TTextoXmlLido` with `Codificacao` set: "UTF-8" by default, otherwise the standard name in force. `TLeitura` will derive from it and keep `Inteiro`, and `TextoXmlEmUtf8` stays a thin wrapper. The refusal message moves into `MensagemRecusa`, which quotes the name with `runtime::MessageQuote`. An empty name still shows as `""`.

`ConferirDeclaracoesEntreNotas` scans the stretch between two notes for each `<?` and ignores anything `DeclaracaoXMLInicial` does not take as a declaration. A malformed declaration throws `MensagemDeclaracaoMalformada`, as it would anywhere else. After each declaration it skips past it so the next search starts beyond it. One subtle point is the mark. The stretch is already UTF-8, converted from the text's encoding, so an appended file's three mark bytes now read as whatever that encoding made of them. `MarcaLidaEm` computes that form: the raw mark for UTF-8, the table's reading otherwise, or empty when the encoding cannot read those bytes. I strip trailing blanks before the declaration and test whether what remains ends with that form. The resolved encoding must equal `codificacaoDoTexto`. If it does not, the message names the standard encoding in force and the text's encoding. Both are short standard names, so it needs no quoting.

The collection side changes with it. It has to gather all pieces first and stop when none close an NFe. It then checks what stands before the first piece with `ConferirInicioAntesDaNota` and each gap with the new function, and only then adds notes. That way a refusal leaves nothing half loaded, and it can return true outright instead of comparing counts. The header comments about the quoted name and `MessageQuote` are updated to match.

Tests should pin down several cases. Two UTF-8 files concatenated load. A UTF-8 file followed by one declaring iso-8859-1 is refused with the "declarada entre duas notas" message and adds no note. A marked iso-8859-1 file appended to a UTF-8 text passes, because the mark makes it UTF-8. The same file appended to an ISO-8859-1 text is refused. An unaccepted or unconvertible name between notes is refused with the quoted name. A malformed declaration there gets the malformed message. Finally, a huge encoding name in the opening declaration yields a message cut by `MessageQuote`.